The fuzz harness's raw-read case checks that nothing past the given capacity is written by testing each byte against 0xab. Byte 0 is set to the step number, so that check is wrong whenever capacity can be 0. Only one step in eight starts with a zero first byte, so that path gets little coverage. The check should compare against the buffer's real prior contents, and both first-byte states should be exercised evenly.

Each step fills `buffer` with 0xab and then sets `buffer[0]` to `step`. After `bb_mp_fd_read_raw(fd, buffer, capacity)`, every byte from `capacity` to the end must still equal 0xab. The reader treats a nonzero first byte as a cue to clear the capacity before it reads, so the first byte decides which path runs. With `buffer[0] = step`, only step 0 starts at zero and the other seven are nonzero. Also, if `capacity` can be 0, which I still need to confirm against how it is derived, `buffer[0]` lies in the checked tail and holds `step` rather than 0xab. The harness would then abort on a correct read.

I will set the first byte to 0 on odd steps and leave it at 0xab on even steps, so the two paths alternate. I will copy the buffer into `before` before the switch and `memcmp` the tail past `capacity` against that copy, instead of a fixed 0xab. The check then stays correct whatever gets preset, including when `capacity` is 0. The read-only cases 0 to 2 are unaffected, since they ignore the buffer.